The message cleanup screen's "Expire N Messages Now" button gets its count by listing every expired message, which is slow in a large store (100,000 messages). The button also shows no title until the screen has fully appeared. The count should come cheaply and be ready as the screen comes in. It must still match exactly what a run of "Expire Now" would delete.

Today computeMessages calls startExpiring, which fetches every expired QNMessage, then calls stopExpiring and reads listedCount, only to label a button. That loads all matching objects, and with 100,000 messages that is costly. For that reason the screen waits to count rather than doing it during viewDidLoad. The store context can count with a FetchRequest without materializing objects, so I want the store to count instead. I am pulling the filter out of fetchExpiredMessages into a private static expiredPredicate. It returns nullopt when the clamped expire-days setting equals kNeverIndex. Otherwise it returns timestamp earlier than expireEndTimeNumber, unplayedConversation nil, and, if keepFavorites is set, favorite equal to false.

fetchExpiredMessages and a new countExpiredMessages then share one predicate, so they cannot drift apart. The "never" setting gives 0 or an empty list, and a store error is reported as non-fatal. The screen calls the count in computeMessages and also in viewDidLoad, so the title is set before the screen appears. Tests should check that the count equals what a run removes across the favourites and unplayed cases. They should also check that the title reads "Expire 5 Messages Now" right after the view loads. A benchmark should compare counting against listing.